In the object properties dialog's text page, the Bold, Italic and Underline tool buttons work only by mouse. Pressing the usual keyboard shortcuts (for example Ctrl+I) in the text editor does nothing. Users expect the standard shortcuts to toggle the matching formatting on the text.

BuildTextPage creates cmdBold_, cmdItalic_ and cmdUnderline_ as checkable tool buttons through ToolButton, then gives the bold button a bold font. None of them has a key binding, so typing in the edit cannot reach them. The simplest fix is to set a shortcut on each button using the platform-standard QKeySequence::Bold, Italic and Underline. These map to each platform's usual keys. A shortcut activates the button the same way a click does, so it should reuse whatever click handling the button already has. I would rather use the standard sequences than hard-code Ctrl+B and the others, so that the bindings stay native on every platform.

One edge case needs checking. The edit is probably a rich text widget, and it may handle some of these keys itself before the button shortcut fires. The test should send Ctrl+I to the edit while the dialog is active. It should check that the formatted span becomes italic and that text outside the selection does not.